The device accepts an operational certificate from AddNOC even when that certificate carries no extended key usage. A NOC is used at both ends of CASE, so without server and client authentication purposes it is not a valid operational certificate and should be refused. The refusal should be the same as for any other bad NOC: the NOCResponse reports InvalidNOC, and nothing stays pending. The commissioning refusal tests should cover this case so it cannot quietly come back.

Today the chain check looks at a NOC's role, meaning its type, its basic constraints and its key usage. It checks node identity, the link to the signer, the fabric id and the signatures. It never looks at extended key usage. As a result, a NOC signed by the right root with every other field correct passes even if it lacks the server and client authentication purposes. The fix belongs in the chain validation, right after the role check. That check confirms the extended key usage is present and names both purposes, and returns CHIP_ERROR_WRONG_CERT_TYPE otherwise. I expect AddNOC to turn that error into kInvalidNOC, which is the same status the "another root" case already gets, but I should confirm that mapping.

The test table in this file lists each AddNOC refusal with its expected NOC status and command status. I'll add a case, kNoKeyPurposes, that expects kInvalidNOC and Status::Success. To build that NOC, the certificate authority helper needs a way to issue one without the extended key usage. Simply removing the bytes would fail at the purpose check too, since it runs before the signature check. So the helper removes the TLV element and signs the certificate again with the issuer's key, so that only the missing purposes can be the reason for refusal.

A few edge cases matter. If the helper cannot find the expected element, it returns an empty certificate. An empty NOC would be refused for a different reason, so the test should still show kInvalidNOC only because of the check itself. Beyond the status, the existing loop also asserts that nothing is left pending, and the new case gets that for free.